The library keeps two parallel models of definitions: one for what a compiler writes (owned names, each object's fields in its own vector) and one for what the reader hands out (names viewed in place, all fields in one shared list). Definitions therefore get copied and converted back and forth. The library is moving to a single model on both sides, with field names held as views. The contract-checking harness needs to follow. It must still confirm that the definitions, fields and dictionary read back match what the compiler wrote, even after the compiled document has been destroyed.

Today the harness speaks both models. TreeBuilder::object and ContractSink take spans of ReadField and look up ReadDefinition entries. dumps_bytes calls compile_json_to_velq(text, storage), which returns a CompiledJson. From that it fills WrittenFront by copying document.definitions and document.dict, both owned types. begin_entries then converts what was read back to owned form through owned_definitions(document) and compares it with those copies. With the read and written types merging into VelqDefinition and VelqField, none of that compiles. Beyond the renames, the comparison itself has to be rethought.

The renames are mechanical. Every ReadField becomes VelqField and every ReadDefinition becomes VelqDefinition. That covers the fields spans in TreeBuilder::object, ContractSink's object check, Frame::fields, the count_if lambda, and expect_layout's search. The reader still sets the ascii flag on VelqField, so the check that field.ascii matches the name's bytes keeps working. The compiler now fills a document built over the caller's storage and reports a Status instead of returning a result that carries the document. So dumps_bytes builds the document itself, passes it in, and returns the error when compilation fails.

The real issue is lifetime. A VelqField name is now a string_view into the compiler's own store, and the dictionary entries are probably views too, since intern_string now pushes lasting(text). The document in dumps_bytes is a local, but WrittenFront is read later in begin_entries, when a reader parses the bytes. Copying VelqField values into the front would leave dangling views. So WrittenFront keeps the definitions as they are, because they hold only indices and types. It keeps the fields as pairs of std::string and type, and the dictionary as std::string. I considered reusing the test helper that rebuilds nested owned definitions from a definitions span and a fields span. But the sink only needs a flat comparison, and keeping the compiler's flat layout also checks that first_field and field_count agree between writer and reader.

For the comparison, I check definitions element by element with std::equal. This relies on VelqDefinition's equality covering index, kind, elem_type and the field range, which I still need to confirm. Fields are compared through a small member on WrittenFront that matches name and type pairwise with the four-iterator std::equal, so a length mismatch also fails. I match name and type explicitly rather than using VelqField's operator==. The stored side is not a VelqField; the ascii flag, which VelqField's operator== already leaves out, must not take part either, because writers leave it false while the reader sets it.

One assumption deserves pinning: comparing the raw field lists requires the compiler and the reader to lay out each object's fields in the same order and at the same offsets. That holds if the reader appends each definition's fields as it reads them. If it ever reorders them, this check will fail loudly, which is what I want. The object_definitions count check keeps its logic and only changes its lambda's parameter type.

Tests should compile a document with several object shapes, including a repeated shape and fields that share a name. The front must then match after the compiled document and its storage are gone, which shows the names were really copied. A deliberately altered field type, name or dictionary entry should trip "the definitions or the dictionary read differ from those written". A failing compile should still surface its error through dumps_bytes.